Opening an article in the HTML editor feels slow. Every open builds a new editor window with its web views, and that costs about as much as loading the page into it. The editor should open stored articles, new articles and imported pages noticeably faster, with the page-load target staying under 300 ms. It matters most when a user opens one document after another. A window prepared in advance must look and behave exactly like a freshly made one: the same menus, the same toolbar state, never reported as modified or loaded too early. It must never outlive the session it was prepared for.

Right now `takeOrCreate` and `OpenArticleEditor` both construct a new `HtmlEditor(host)` on every open, as a top-level window without owner. So each open pays for building the window and starting its page renderer before the document's page can even load. The benchmark measures this path: an article with twenty 200 KB pictures, opened in a new window. The construction cost is probably most of the gap to the target. Speeding up `loadDocument` would not address that cost. Reusing one window for several documents would change what users see. Keeping a pool of spares would spend memory for little gain.

My plan is to keep one hidden spare window. The host owns the timing and the lifetime: it arms a single-shot timer, drops the spare when services change or on destruction, and hands the spare over once. This file supplies a maker that builds an `HtmlEditor` and calls `prepareSurface()` to load an empty page, which starts the renderer. The window is offered through `spareReady` only after `EditSurface::ready` fires, so that empty load cannot finish in the middle of a document's load. A shared `newWindow` takes the spare if one is ready and otherwise constructs a window as before. A taken spare needs `refreshMenus()`, because the weather icons may have changed since it was made. Every new window then asks for the next spare once it has `loaded`, after `kSpareDelayMs`, so making the spare does not compete with the page the user is waiting for. The connection is single-shot, so reloads do not re-arm it.

The editor also needs a `hasPage_` guard. Without it, the empty page would make `isLoaded()` true and could mark the window modified or trigger state updates. The new benchmark should open through `OpenArticleEditor` after waiting for a spare, with the wait left untimed. A test should also confirm that a spare never appears among the open editors and that a session switch deletes it.